Importing a large JSON file of profiles is slower than it needs to be. Each record is parsed, has its texts put into stored form and has its journal digest computed, all in turn, on the same thread that adds it. On a machine with a spare core, a large import should use that core so it finishes sooner. The result must not change: the same profiles, the same change notes, a bad record reported at the same record number, and an import that is refused partway must not read the rest of the file.

Today `run` loops on `reader.next(r, changes)` and calls `ctx.workspace.addProfile(r)`. That call copies the record, runs `storeTypedTexts`, adds it to the table, and `entryFor` computes `profileDigest` for the journal entry. Of these steps, parsing, storing the texts and computing the digest never touch the table. Only the table add and the journal entry depend on order and slots. So I split the add in two. A static `prepareToAdd` can run on any thread and fills a `ProfileToAdd` with the stored record and its digest. An overload `addProfile(const ProfileToAdd&)` does the add, and the old `addProfile(record)` becomes prepare plus add. `journalChange` and `entryFor` gain a `digestBefore` parameter. When it is empty they compute the digest as before, which keeps every other caller the same, assuming `profileDigest` is probably never empty.

The work behind the reader goes into a `ProfileJsonSource` that hands out items holding the record, its changes and the prepared profile. It either reads in turn or reads ahead on one other thread. JSON parsing is sequential, so one producer is enough, and a pool would only add ordering work. Reading ahead costs a thread, so the import turns it on only for texts of at least 1 MiB and only when `secondCoreFree()` reports a spare core.

Once reading runs ahead, `reader.count()` no longer matches the record being added. The import therefore keeps its own `records` counter and uses it for progress, for the "record N" error, for `recordInSlot`, and for the closing "imported … of …" lines. A fault from the reader has to arrive only after every earlier record has been handed out. When the source is destroyed early, for example after a refused add, the reader thread has to stop without parsing the rest of the file.

The test builds 1000 records. Each has a `\u00e9` escape, and every 97th has a fractional `awayScore`, so change notes appear too. A second copy is cut at record 700 and closed with junk. For both texts, the items, the change notes, the digests, the count, and any fault message must match between the ahead and in-turn modes, with 1000 and 700 records delivered. A final check lets the source go after five items and requires `reader.count()` to stay below 1000.